When the adapter stops answering while a container is being created, the CLI currently reports a failure as if there were no free space to be found. It should report the adapter time-out the same way other commands do, and it should leave the container list unchanged. Users need to see the real cause so they know to reopen the adapter and not go hunting for free space.

A container create, whether raid5 with /wait or a simple volume, first searches the free spaces on the given devices. If the adapter hangs during that search, the failure probably gets folded into the generic "space cannot be found" result. The earlier hang tests show the rest of the session expecting the time-out message (kTimedOut) plus the advice to open the adapter again, so create has to pass the time-out through rather than turn it into a space error. The fix probably belongs in the creation path's free-space lookup. It should tell a failed query apart from a query that answered and found nothing. Special-casing the message at print time would be the wrong place for it.

For the test, I count the FIBs (fib 500) that clusterforall issues, then arm a hang that skips exactly that many calls, so the adapter hangs inside the create itself. I check both create forms. The shown message after "Executing: container create" must equal kTimedOut. After clearing faults, "container 0 list" must match the listing taken before, which proves nothing was half-created. The hang is re-armed on each loop iteration because the faults are cleared at the end of each pass.